When a file is opened that is not radio data, the reason given is always in English, even when the user has chosen Simplified or Traditional Chinese. The reason should follow the chosen language, just as the other texts of the program do, so non-English users understand why the file was refused.

Right now datafile::whyNotRadioData builds its reasons from hard-coded English literals: an empty file, a file longer than FileSize, one shorter, and one that does not begin with HeaderText. I want it to take the caller's ExtraTexts and look up a keyed text for each case, filling in the same arguments as before: FileSize, the actual size, and the header string. Passing the texts in fits what is being done for partfill::plan and portmap::openFailureText. The function stays free of any global language state and stays easy to test. Every caller of whyNotRadioData then has to pass the texts it already holds, and that still needs a look across the project.

In this test, I load language 3, which appears to be English, and pass it to whyNotRadioData. The existing expected reasons should then keep holding, as long as the English entries read as the old literals did, including their placeholders. That pins down that moving the text out of the code changes nothing for English users.